Proxy, timeout and FTP-passive settings are copied onto each download connection by hand in the queue manager. The same kind of copying is repeated wherever connections are set up, so they can drift apart. Every place that prepares a connection should take these options the same way, from one source.

Today StartRecordOnce sets conn.ProxyType, ProxyHost, ProxyPort, TimeOut and FtpPassive field by field from store::Options(). Then it sets KeepAlive, the auth challenge and the credentials. DownloadRun does the same kind of copying for the static connection fields (UserAgent, AcceptUntrusted, ProxyUser, ProxyPassword). Anything else that builds a connection, such as a one-off command, would have to repeat both blocks. I'm moving the per-connection copy into ApplyConnectionOptions(conn, opt) in a new engine/connection_setup.h, next to ApplySharedConnectionOptions for the static fields. The credential file's local SplitUserPassword helper also leaves its anonymous namespace, probably into the same shared unit.

KeepAlive stays in StartRecordOnce and is not folded into the helper. Only the pool keeps connections open for the next record, and I'll add a comment saying so. A test should check that a connection prepared through the helper carries the proxy, timeout and passive values from the options. It should also check that KeepAlive is still set only on the pool's connections.